Per-side options are reached today through lookups keyed by a base-name string plus a side number, with one accessor per value kind (text, int, decimal, flag, tristate). A mistyped name or the wrong kind only shows up as an exception at run time. Callers that need the options of host 1 or host 2 should instead get them through one typed view per side, so the compiler checks each field name and type. Only the side number should still be checked at run time, and it should still be refused when it is not 1 or 2.

Right now SyncOptions exposes side_text, side_int, side_decimal, side_flag and side_tristate, each in const and mutable form. Each takes a base name and a side. Internally side_member glues the side digit onto the base ("host" and 2 become "host2") and looks the result up in a static unordered_map built from option_table(). It then pulls the member pointer of the requested kind out of the variant. Three things throw std::invalid_argument: a bad side, an unknown name, and a kind mismatch. The existing test even pins down that side_int("host", 1) and side_flag("ssl", 1) throw. So typos and kind mistakes are handled, but only at run time, and every caller such as _uses_oauth2 pays for string building and a hash lookup.

The root issue is that the set of per-side fields is fixed and known at compile time, yet it is treated as dynamic data. I want a struct of references, one member per per-side option, built once for a given side. A template on constness gives a mutable view from a non-const SyncOptions and a read-only view from a const one. Then side(2).host is host2 and side(1).port = 143 writes port1. The name and kind errors stop existing because the compiler rejects them. The side check remains at run time, since callers loop over 1 and 2.

I could keep the string lookup and add a typed wrapper over it. That would keep the option-table coupling and the run-time failure modes for no gain. I could also generate the view from the option table, but that needs the table's data at compile time and adds complexity. Listing the eighteen fields by hand, with a small pick lambda choosing field1 or field2, is plain and easy to read. The risk is a copy-paste slip that points a side-1 field at its side-2 partner, or at an unrelated member. The test has to guard against that.

The fields are host, port, user, password, passfile, ssl, tls, sslcheck, authmech, authuser, proxyauth, domain, oauthdirect, oauthaccesstoken, oauthrefreshcmd, timeout, compress and debugimap. The kinds are optional text, int, decimal and tristate, plus plain bool for the flags. The view holds references, so it must not outlive the SyncOptions it came from. Callers use it right away, which is fine. The fields_by_name index and the unordered_map include can probably go if nothing else uses them, but I should check. Every call site of the old accessors, including _uses_oauth2 and probably others in the run and connection code, has to move to side(n).field.

For tests, I keep the parsed-values checks but read them through the view, including the defaults: authmech2 is LOGIN and sslcheck1 is true. The write checks confirm that assignment lands in the right member, and that user1 stays unset when only user2 is written. The strongest check is on identity: for both sides, the address of each view member must equal the address of the matching SyncOptions member. That catches any swapped or wrong mapping, which value checks could miss when two fields happen to hold the same value.

The refusal test shrinks to side numbers: 0 and 3 must throw std::invalid_argument on both the mutable and the const overload. The unknown-base and wrong-kind cases can no longer be written, so they are dropped.